When a dialog fills the screen, the on-screen keyboard always docks at the bottom. It can cover the edit field the user is typing into. Tapping a key-area button can also take the focus away from that field. The keyboard should go to the top when the bottom would hide the field, and the typed text should keep landing in the field.

Right now keyboard_place only looks at the screen and the dialog's geometry. When there is no room below or beside the dialog, it falls back to a band across the bottom of the screen, whatever is under it. The gui layer does not record which edit field took the focus. The backend interface also cannot tell where an element stands on the screen. I'll add a `typing` index to OpenDialog, defaulting to -1, and a virtual element_geometry on the backend. Its default returns a zero size, so scripted and headless runs are unaffected. The Qt backend answers it through the window's screen rect for that element.

keyboard_place then takes the field's geometry. It switches to a band across the top only when the bottom band overlaps the field and the top band does not. That way a field as tall as the screen, or no field at all, still gets the bottom band. Where the dialog leaves room, the field changes nothing.

Tests should pin these cases: a low field, a field just reaching into the bottom band, a field high on the card, a screen-tall field, and an empty field. After the keyboard starts, or if it is already running, I refocus the field so keystrokes go into it.

Something still needs to set `typing` when a field takes the focus. That probably belongs in the dialog's focus handling, and I need to check where that happens.